The run-deck result that `WriteTableDeck` returns names its list of written files `Written`. That capital-letter style clashes with the lowerCamel style the project now uses for its own helpers, such as `addChild`, `mdiChildren`, `setDialogs` and the `TEditDocument` methods. Callers mix both styles and can't guess which one a member uses. The list should be called `written`, and every caller should use that name: tests, the table window and the run-deck benchmark. What the list holds, its order and how `DeleteRunDecks` uses it should not change.

Today `TRunDecks` carries a `Failed` flag and a `Written` vector of full paths. `WriteTableDeck` fills them, both the free function that takes a table and an io bundle and the table window's member of the same name. The tests compare `Written` against the expected paths in the work folder. They read deck contents through its entries and finish by passing it to `DeleteRunDecks`. The benchmark checks `decks.Written.size()` against its run count and then deletes the files the same way.

The problem is only the name. The project is moving its own helper members to lowerCamel, with `addChild`, `mdiChildren`, `setDialogs`, `makeUp`, `needsName`, `rename` and `runDeck` changing in the same sweep. `Written` is one of these helper-level names, so it should read `written`. Leaving it capitalised while its neighbours change would keep the inconsistency I want to remove.

I'll do a plain rename of the field with no compatibility path. A second reference member or a getter called `Written` would make the struct heavier and no longer a simple aggregate, and it would let old spellings survive. The compiler will flag every stale use, so the rename is mechanical and complete. I'm deliberately not touching `Failed`, `WriteTableDeck`, `DeleteRunDecks`, `RunDeckNames`, `DeckName` or `Columns`. Those names are used far more widely, and renaming them belongs to a separate decision. Widening this rename now would only make the change noisier.

Behaviour must not move. The tests still expect the same things. `OneDeckPerRun` still expects `PUMP.TMP`, `PUMP1.TMP` and `PUMP2.TMP` in that order, with CRLF line ends in the second deck. `StopsAtAnUndefinedValue` still expects four decks written before the failure. In `FilesItDidNotWriteKeepTheirNames`, the `~1.TMP` and `~2.TMP` fallbacks still leave the unrelated file reading "keep". `TheDeckItselfIsNeverARunDeck` still requires that the deck path never appears in the list. Several cases still expect an empty list: when no run can be named, when the deck is missing, and when there are no runs. None of these conditions depend on the field's name, so only the member access changes in each.

Besides this test file, I need to update several places. The struct declaration and the code in `WriteTableDeck` that appends to the vector both change. So does whatever in the table window consumes the result, probably the run loop that iterates the decks and later deletes them. The table-window tests that check the large negative values and the 500-deck progress box need the new name, and so does the benchmark's `main`. I'll also search for any other reader, such as the run host or status messages that count the decks. Those still need a look.

For testing, the existing suite already pins the contract. The compile proves no caller still uses the old spelling, and the unchanged expectations prove the contents and order are the same. I don't plan a new test just for the rename. The important check is that every assertion on paths, counts, file contents and cleanup by `DeleteRunDecks` still passes under the new name.